When a command ends within its grace period, anything it started in its process group can keep running after the utility considers the command finished. Commands of a run should not leave their children behind. Whatever a command started should get the same deadline, and be killed if it outlives it.

ReapCommandGroup currently waits for the command itself until deadline_ms. If WaitForChild reports it ended, or that there is no child of ours to wait for, it returns true at once. Only on timeout does it send SIGKILL to the whole group (-id) and reap. So a command that exits promptly on SIGTERM while its children ignore the signal, or are still shutting down, leaves those children alive. They shared the group and got the same signal, so they deserve the same remaining time, but nothing enforces it.

On the "ended" path I will poll kill(-id, 0) every few milliseconds until the group is empty or the deadline passes, then SIGKILL whatever remains. I keep returning true, because the return value describes the command, not its group. I use polling because group members are not our children and cannot be waited on. The header comment on ReapCommandGroup needs to mention the group. EndCommandGroup probably goes through ReapCommandGroup too, so it gets the same behaviour. A test should start a command that spawns a SIGTERM-ignoring child and exits itself. It should check that ReapCommandGroup returns true and that the child is gone by about the deadline.